When a marker or touch item moves, the view repaints the item's whole bounding rectangle at both its old and new positions. For event markers with tag boxes, that rectangle is mostly empty space. With many pens and touches wandering at once, every frame repaints far more than what changed. Only the areas an item actually paints should be invalidated. The result must still match a full repaint pixel for pixel.

Right now `Item::refresh`, on `DirtyGeometry`, translates `bounds` by `drawnPosition`. It rounds that out to a `QRect` grown by about a pixel and adds both the old `screenRect` and the new rect to the view's dirty area. So every move dirties two full bounding boxes. For an event item, the bounds enclose a body, a cross, a tag box and its text lines, and the gaps between these pieces get repainted too. I want each item to carry a list of `paintedParts` in item coordinates. The base `updateBounds` sets this list to the whole bounds, so ordinary items behave as before. `EventItem` overrides it with the tag box, the cross and the text ink, each mapped through rotation and scale and clipped to `bounds`. `refresh` then builds a `QRegion` from the translated parts with the same whole-pixel rounding, and dirties the union of the previous `screenArea` and the new region. `screenRect` becomes that region's bounding rectangle, so code that reads it keeps working.

The same work needs the cache offset computation pulled out into `cacheOffset()`, and `renderCache` made virtual. That lets `EventItem` reuse its drawn body and redraw only the tag-line rows while the item is upright and unscaled. The marker test has to compare regions instead of rect containment. A new randomized test should drive pens, touches and an eraser over a patterned background and check that repainting only the dirty region matches a full render.